The fuzz harness for `stretchBits` is wordier than it needs to be. It keeps a separate containment helper, branches three ways per pixel on the image format, and builds the transfer colours through a long conditional. In one place it also reads two input bytes inside a single constructor call, where C++ leaves the evaluation order unspecified, so the same input may not build the same image under every compiler. I want a shorter harness that checks exactly what it checks today, and that consumes fuzz input in a fixed, documented order so saved crash inputs replay the same way everywhere.

The harness builds source and destination images from the fuzz bytes and makes a `Stretch` from three boxes. It picks a mode and colours, runs `stretchBits`, and then checks three things. The reported box must equal `stretchedArea`. A non-empty result must lie inside the clip intersected with the destination rectangle and the image bounds. No pixel outside the result may change. I want to keep all three checks exactly as they are and only tighten the code around them.

The real defect is in `makeImage`. Width and height are read as `1 + in.byte() % 40` in two arguments of the `QImage` constructor. Function arguments have no fixed evaluation order, so one compiler may take the first byte as the width and another as the height. A corpus entry would then describe a different image. I'll read the width into a local first, which pins it to the first byte. `box` already builds its result with a braced initializer, and that form is evaluated left to right. So I can put all four `coordinate(in)` calls in the braces without changing what it reads, and add a comment that the order matters. The two `in.word()` calls for the colours also sit in braces, so they stay ordered when I replace the ternary with a default-constructed `TransferColours` that is assigned only when the low bit is clear.

For the pixel fill, the Mono and Indexed8 branches differ only in how many top bits of the LCG value they keep: `s >> 31` versus `s >> 30`. If I compute an `indexBits` of 1, 2 or 0 from the format, both the colour-table setup and the fill can use it. The fill becomes a single `setPixel`: `s >> (32 - indexBits)` for indexed images and `0xFF000000u | (s >> 8)` otherwise. That gives the same values as before. The `seed` local only fed `s`, so it can go.

I considered keeping `contains` but dropping the extra function. Instead I'll say "written is inside allowed" as `written.intersected(allowed) == written`, since `PixelBox` already has both `intersected` and `==`. For non-empty boxes this matches the old four comparisons. One case still needs a look: what `intersected` returns when the overlap is empty. It must not equal a non-empty `written`. It probably returns an empty box, which cannot compare equal to a non-empty one, but I'll confirm that. The `!written.isEmpty()` guard stays, so an empty result is never tested for containment. I'll also fold the equality check and the containment check into one `abort`, and inline the `inside` test in the pixel loop. Its bounds stay the same: left and top inclusive, right and bottom exclusive.

None of this should change what the harness accepts. The only intended difference in behaviour is that the width byte is now reliably the first of the two size bytes. On the compiler we use, that may reorder width and height compared with before, so existing corpus files could map to different images. They remain valid inputs either way.

To check the rewrite, I'll run the existing corpus through both versions. On every input, both should reach the same verdict. I'd also add a regression input where width and height differ, to pin the byte order in the reproducer. Elsewhere in the tests I'm making similar small tightenings at the same time, but they don't affect this harness.